The screenshot scenario that sorts a kept file into Pictures covers only the case where the source is still open for writing. It does not cover a Pictures folder that refuses a photo's dates, as happens on a drive mounted for every user. Sorting there should still move the photo, and its row should say why the dates were not kept. The screenshot needs to show both outcomes side by side, so this message gets covered and documented.

Today `sortAKeptFile` writes one photo into a deep shared drop folder and leaves a `QFile` open on it. It installs a fault hook that answers true only for `FaultInjection::Op::CrossDevice`, clicks Sort, and waits until the runs are idle and row 0 has target text. Then it clears the hook, closes the writer and goes on to the screenshot. So only the kept-file row ever appears in it.

I want a second photo in the same drop with a different timestamp name, written and closed right away so it can actually move. The hook keeps saying yes to CrossDevice for every path. It also says yes to `MountOwner` and `RefuseDates`, but only for paths under the home's Pictures folder, so the destination reads as a multi-user mount that rejects setting dates. I build that prefix with a trailing slash so a sibling folder whose name merely starts with "Pictures" does not match. Capturing it by value keeps the lambda independent of the local `QDir`. I am assuming the file layer checks these ops against the destination path. That still needs a check, because if it passes the source path the filter never fires.

The ready condition has to wait for row 1's target text as well. Otherwise the screenshot could be taken with only the first row filled in. The row order probably follows file names, so the second name sorting after the first should put it at index 1. That is worth confirming. The comment above the function should describe the new second photo too. The clean-up stays as it is: the hook is cleared before the writer closes.